The add-schema and update-schema commands check what the schemas folder is by calling the operating system directly. They do not ask the file system object they are given. A test or a deliberately failing disk therefore cannot control that check, and a problem there cannot be simulated.

I want every disk access in these commands to go through the given file system, with the user-visible behaviour unchanged:
- a missing folder still counts as missing,
- a link to a folder still counts as the folder,
- a dangling link or any other kind of entry still counts as not a folder,
- any other lookup error is still reported.

Today `PresenceOf` calls `lstat` on the folder path. On failure it returns `Missing` for `ENOENT` and otherwise a `SystemError` labelled "lstat". If the entry is a symlink, it calls `stat` to follow it, and a failure there means `NotFolder`. The final answer comes from `S_ISDIR`. All of this skips the `fs::FileSystem&` that `AddSchema` and `UpdateSchema` already receive and pass on to everything else. That is why this check alone escapes a fake or faulty disk.

The file system interface already has what I need. It has `TypeOf` with a `Links` choice, and `EntryType` now reports `Link` when links are not followed. So `PresenceOf` takes `files` and asks for the type with `Links::NoFollow`. On failure, `fs::ErrorNumber` tells me whether it was `ENOENT`, which maps to `Missing`. Any other error is passed back as-is. The message of that error probably differs now, since it comes from `TypeOf` rather than my own "lstat" label; that needs a look if anything depends on the text. I also need to confirm that `TypeOf` errors carry an errno that `ErrorNumber` can read.

When the first answer is `Link`, I ask again with `Links::Follow`. Only a successful answer of `Folder` gives `Folder`. A dangling link, a link to a file, or a failed follow all give `NotFolder`, just as the old `stat` failure did. A separate "is folder" helper on the interface would duplicate `TypeOf`, so I do not add one. With no direct calls left, the `<sys/stat.h>` include goes.

`FileSystem::Read` now takes a size limit. `LocalSchemaDiffers` wants the schema file entire, so it passes `fs::kWholeFile`. The existing state check, which treats anything not `Read` as differing, stays as it is.

Tests should drive these commands through a fake or faulty file system and pin down each case:
- a missing folder lets add-schema build it;
- a link to a folder is accepted by update-schema;
- a dangling link yields the "exists but is not a directory" error;
- a non-`ENOENT` failure from `TypeOf`, such as `EACCES`, is returned unchanged rather than read as missing.